The Options menu shows "&Umgebung..." and "&Farben und Schriften...", but both items are permanently greyed out and do nothing. Users cannot reach the environment settings or the colours-and-fonts settings. Both items should be enabled and each should open its dialog.

Today CreateMenus adds both option items with a nullptr handler and then disables them. A comment explains that they wait until the dialogs are built into the program. The environment and colour dialogs, TEnvOptionDlg and TColorOptionsDlg, now exist, so I can hook the items to handlers, OptionEnvironment and OptionColors, and drop the disabling. optionEnvironmentItem_ stays a member because other code probably still refers to it. It needs a look, since enabling logic may toggle it elsewhere. Nothing else uses optionColorItem_, so I remove that member from the header and no longer keep the action returned for it. The handler declarations also need adding to the header.

A test should trigger each named item and confirm that the matching modal dialog type actually comes up, answering it with reject. The printer test already has a local lambda that polls for the active modal widget. I want to lift it into a shared AnswerModal<T> template so both tests use it, rather than copying the lambda.